The facade tests never check what `getIDWithHandler` hands back. It should give the app identity or the reason there is none, never both. When the keychain refuses to give up its key pair, the handler should get no ID and an error carrying the keychain's own code. When things work, it should get exactly the instance ID and no error. A test should guard this contract before the method is touched again.

Right now `getIDWithHandler` reads `appIdentity()` on the global queue and splits the result into an optional value and an optional error. It then calls the handler on main. I want to move the `Result` straight into the main-queue closure, return early on failure, and otherwise pass the identity with `std::nullopt`. That is shorter, but nothing in the facade tests would notice if it delivered both, neither, or a generic error in place of the keychain's. So I add the test first.

The test launches one instance while a "keychain" fault with `errSecInternalComponent` is injected with a count of 100. That is probably enough that every keychain access in the launch fails. It clears the fault and asserts three things: no ID, an error present, and its code equal to `errSecInternalComponent`, so the reason is passed through and not replaced. A clean second launch must answer with `appInstanceID().value()` and no error. The handler writes into a `shared_ptr` so a late callback after a `waitUntil` timeout cannot touch a dead stack frame. `value_or(Answer{})` keeps a timeout a plain failure rather than a throw.